During an animated exploration, every frame replaces the chart's accessible description, so a screen reader is flooded with descriptions faster than it can read them. A run should be read out once, when it ends or is stopped, and a stop should not disturb a description the window sets afterwards.

Today `zeigen` builds a local `Beschreibung` for each frame and emits `Bild_gezeigt` with it. The window passes that text straight to `Bild_zeigen`, which sets the image's accessible description frame after frame. `anhalten` only stops the timer and resets `Lauf`, and `beenden` calls it before emitting `beendet`. Nothing signals, once per run, what the last frame looks like. I'll keep the last frame's description in a member, and let both `anhalten` and `beenden` emit a new `vorbei` signal with it. The shared stop work moves into a private `aufhoeren`, so that `beenden` doesn't emit twice by going through `anhalten`.

`anhalten` has to return early when no run is going, so a stop without a run says nothing. I copy the member before emitting, because a receiver may start the next run and overwrite it. On the window side, `Bild_gezeigt` now redraws with an empty description, and `Bild_zeigen` ignores empty or unchanged text. The `vorbei` handler defers with a zero-delay timer and sets the description only if the exploration image is still up and no run is going. That way a chart the window draws right after a stop keeps its own description. The header comments need updating too. Tests should pin down that `vorbei` fires exactly once per run on both paths, that a stop without a run emits nothing, and that no frame changes the accessible description.